Opening the sound output reports failure in a roundabout way. Every caller wraps the open in a try/catch, then reads a shared error string on the output state, then falls back to a generic text. The open should report its own success, or its reason for failing, directly to the caller. That way the sound-device command, the transport host and start-up all show the real reason consistently.

Right now OpenAudioOutput returns void. OpenOutputDevice returns a bool and writes why it failed into TAudioOutputState::OutputError. The mix-latency sizing can also throw, and its catch stores e.what() there too. So ApplySoundDevice, TTransportHost::OpenAudio and TProgram::StartUp each repeat the same pattern: try, catch, check OutputOpen, and fall back to SoundOutputFailedText. That duplication is fragile, and the shared mutable string can go stale.

I'll have OpenOutputDevice and OpenAudioOutput return a TCommandResult. It is Done when the output is open or not wanted, and Failed with the device's or the exception's message otherwise, and it never raises. Then OutputError and SoundOutputFailedText can go. OpenOutputDevice already substitutes "No audio output device" when the backend gives no message. In ApplySoundDevice, a successful open still has to tell a real success apart from a fallback to the default device, which I check by comparing SoundDeviceName to name. The tests should assert on the returned result and its message instead of OutputError. The JACK tests stop streaming OutputError.